The source-type page and the time-source page of the source wizards each carry their own copy of the same AC page handling. That covers taking an AC page of their own for hidden work, falling back to the wizard's AC page, and passing the AC page's mode to the wizard. The two copies are nearly identical but live apart: one is inline in the header and the other is split into the implementation file. A fix or change to one can silently miss the other. Both pages should share a single implementation of this handling, and their behaviour should stay the same.

Today TSourceTypePage derives straight from TElementPage and keeps its own m_pOwnACPage, UseACPage and an inline ACPage(). ACPage() returns the page's own AC page if one was set, otherwise the wizard's GetACPage(), or null with no wizard. Its HandOver checks for a wizard first, then calls SetACMode with the AC page's mode when there is one, then hands over the source settings. TTimeSourcePage repeats the member, UseACPage and the same ACPage() body, defined out of line. It also repeats the SetACMode line in HandOverSettings. The duplication exists only because both pages sit in front of an AC page on the sheet and nothing captured that in a type.

The framework header that already holds the AC-page steps, including the hidden-page helpers that call UseACPage, is the natural home. I'll put a TACFollowedPage<Wizard> there, deriving from TElementPage. It will own m_pOwnACPage, UseACPage, ACPage() and a protected HandOverACMode() that sets the wizard's mode only when both an AC page and a wizard exist. A free helper would also work, but it would still leave the member and UseACPage duplicated. The hidden-work code calls UseACPage on the page type, so a shared base keeps that call unchanged.

Both pages then derive from the new base and inherit its constructors via using. Inside the templates, calls to ACPage() need this->, since the name now lives in a dependent base. That applies to AppendACSnapshots in both pages and to PresetACPage in the time-source page. Each file also has to include ac_page_steps.h. HandOverACMode checks m_pWizard itself, so it is safe even where the callers already return early without one. A test should pin down three things. With an own AC page set, ACPage() returns it over the wizard's. Without any AC page, the wizard's AC mode is left untouched. The AC snapshot names appended per mode stay as they are.